The reader reads Bookmarks.dat and Search.dat from the app folder when its window is made. A file may be as large as the largest size the program reads and still hold random bytes, yet nothing measures what such files cost at start-up. A user with damaged or oversized files should not wait noticeably longer for the window to appear. I want a benchmark of a full start with both files at that size and filled with random bytes, set beside the same start with no files. That way any slowdown from reading them is seen, and it can be held to at most about a second.

The benchmark file already times things like building the message store (StoreBuild) and a full-window redraw, but it has no timing for the reader's whole start. The window reads both Bookmarks.dat and Search.dat as it is made. The readers refuse files beyond a size limit, and the tests now also refuse files with too many lines or overlong search lines. A file of exactly 16 MiB of random bytes is the worst case that still gets parsed, so it is the one worth timing. A file above the limit would be refused early and tell me little.

I want a start that matches what the user sees. That means constructing Form1, building its store, showing it, and pumping events until firstActivationDone() reports that the list and history box are laid out. Timing only the file readers would miss any cost that the parsed, or refused, contents add to layout. Cleanup sits inside PauseTiming/ResumeTiming: finishMessageStore on the temp file, hiding the form and destroying it. This way each iteration starts fresh and teardown is not counted.

The files are written once, before the loop, into a QTemporaryDir that appfolder::set points at. A QRandomGenerator with a fixed seed fills them, so runs are comparable. fillRange takes quint32 words, so I fill size/4 of them over a 16 MiB buffer. That size divides evenly, so every byte is covered. If writing fails, or the store cannot be built, the benchmark should be skipped with the reason rather than report a meaningless time.

The same helper, run with withFiles false, gives the baseline. The two benchmarks, StartWithFilesAtTheirLimits and StartWithoutFiles, are reported in milliseconds side by side, and the difference is what matters: it should stay within about a second. The unit tests pin the refusals exactly: line counts around kMaxItems and kMaxHistoryLines, line length around kMaxHistoryLineLength, and a 16 MiB run of one character refused. The benchmark only watches cost. I need QFile, QRandomGenerator and <memory> for unique_ptr.